The image and video lists build a complete set of controls for every file added, and every later update reaches into those controls. A batch of many files makes adding slow and keeps a large widget tree alive. I want the lists to handle large batches: add a batch in one step and create only the rows that are on screen. Each row's progress text, colour, tool tip, size and saving texts, and compress-button state must be kept and shown correctly when the row scrolls back into view. Ticking, deleting and re-compressing must behave as they do now.

Today each file gets its own row. ImageListView::AddFiles calls AppendListRow once per file, and that clones the row template into a live control tree. Every state change then looks up a child through FindRowControl on that tree and sets it directly. Enqueue sets the "progress-label" to "等待中" and disables the compress button this way. OnJobTaken, ShowResult, ShowIdle and CompressAgain do the same with the "s1Label" and "y1Label" texts. Ticking and deleting go through the free helpers TickAllRows, TickedTaskIds and RemoveListRow, which walk the rows' check boxes. The cost grows with the number of files, and nothing stops the widget tree from growing without limit.

To fix this, the list itself has to own the row state and create widgets only for visible rows. It then needs a template once, through UseRowTemplate, which I call in the constructor behind a null check on list_. Files arrive as a batch through AppendListRows, and each update becomes a call on the list keyed by task id and control name: SetRowText, SetRowEnabled, SetRowVisible, SetRowToolTip and SetRowTextColor. I could keep using FindRowControl, but after this change it returns nullptr for any row out of view, so an update sent to a scrolled-away row would be dropped without any sign. That is the reason I move every write onto the list's setters. The same goes for the free ticking and removal helpers; they give way to list_->TickAllRows, list_->Rows().TickedTaskIds() and list_->RemoveRows, and GetCount becomes RowCount.

While I am changing every call site, I fold the repeated blocks into two private helpers. ShowProgress makes the progress label visible and sets its text, tool tip and colour. ClearResultTexts blanks the size and saving labels. The label names become constants, which removes the string literals that were repeated across several functions.

I have to keep what each path actually did before. Enqueue set all four progress properties, so ShowProgress fits it exactly. OnJobTaken only set visibility and text and never touched the tool tip or colour, so I keep it to those two setters and do not use ShowProgress there. ShowIdle used to hide the label and also reset its text, tool tip and colour. If I call ShowProgress first, it makes the label visible, so I must hide it afterwards; the order matters. ShowResult still applies savingColour only when the result did not fail. The fallback "压 缩" label for an empty button text stays the same.

Other code moves with this change. The video view needs the same constructor hook and batching, and its duration text has to be set through SetRowText after the batch is appended. Its progress slider reset becomes SetRowValue. The row header drops AppendListRow, FindListRow and the tick and remove helpers, and it needs ui/List.h for the full CListUI. The demo fill code switches to the list setters and to Rows().Contains. The ImageListView header gains the helper declarations and a QString include. I still need to look at whether CListUI actually supplies all of these calls and whether it keeps row order.

A test should pin down a few things. Text, colour, enabled and visible state set on a row while it is out of view must appear once it scrolls in. TickedTaskIds must still return ticked rows in list order. New rows must arrive ticked and in order. After ShowIdle, the progress label must be hidden with "压 缩" enabled on the button. A failed result must leave the saving colour unchanged.